The Android import window asks for a file only once. Closing it and showing it again reuses the old file instead of asking for a new one. A file with a value too long or too large for its database column is accepted. The problem then surfaces partway through applying, possibly after code dialogs. Each showing should ask for a file. Such a file should be refused up front, with the line and value named, leaving the grid empty and F1 unusable.

Today the window sets arquivoPedido_ in abrirArquivo, and showEvent uses it so that the file dialog comes up only once. Nothing resets it. It also turns WA_DeleteOnClose off explicitly, because the window is kept and reshown. So after a close, the next showing skips the question. abrirArquivo only refuses a missing file or a malformed line. A 33-character management number, an over-long bull number or a weight past the column's digits slips into the grid. It is caught, if at all, only during aplicar, where code dialogs may already have appeared. I will override done() to clear arquivoPedido_, since every close path goes through it. That is simpler than hooking hideEvent or deleting the window on close.

For the values, abrirArquivo should call a column check, VerificarColunasAndroid, against the connection after parsing. On refusal it shows MensagemValorNaoCabe with the reason. btATU starts disabled and is enabled only on acceptance, so a refused file leaves nothing to apply. aplicar also needs to show a message-plus-text result, because the applier runs the same check. Tests should pin the line number and exact text for each kind of overflow. They should also check that no dialog was asked and no totals changed.